Sheets generated from the tree make sure that values fit their columns at every font size. Plain written text such as headings, names and notes has no such guarantee, and at larger font scaling it can spill past its column or its joined cells. I want that text to fit the width it occupies, at 100 % and 150 %, so that rendered sheets stay legible.

The existing parameterized suite ValuesOfTheTree only pins the width of value cells, the capsules that carry a label. Capsules with label equal to kNoLabel but non-empty CellText are the headings, names and notes. Nothing constrains their column width, so a long heading in a narrow column can overflow, especially once the font percent grows. Any fix to the column sizing in the sheet builder has to be covered by a check that walks every cell of every sheet the same way the value test does.

For each unlabeled text cell the width to measure against is the cell's own ColWidth plus the widths of the following columns in that row while they carry kJoinLeft, because joined cells share one span. I only check the first line, the text up to the first '\n', since multi-line notes wrap by line. The font should come from EffectiveFont with the sheet's BasicCell as fallback, so per-cell overrides count. I reserve 8 * Margin() as padding, which is probably stricter than the value test, and I run both 100 and 150 percent. The failure message names the sheet descriptor, the percent, the text and the position, so an overflow is easy to find. The column-width computation itself probably needs adjusting elsewhere so that this holds. That still needs a look.